The cap on kept backup generations is a bare 100 buried inside ReadBackupGenerations. Nothing explains why it is there or gives it a name other code could share. The limit should be named and documented beside the file's other constants, with reading behaviour unchanged.

ReadBackupGenerations reads "Generations" from the backups section of the settings file, falling back to kDefaultBackupGenerations. It clamps the result to between 0 and 100. The 100 is a magic number with no comment. A reader cannot tell whether it is arbitrary or a deliberate guard. The guard is that a damaged or hand-edited settings file should not make the backup code keep so many generations that the disk fills up. I want to lift it into a named constant next to kLongestNumber and the other file-scope constants, with a comment saying exactly that, and have the clamp use it.

The bounds stay the same. Zero is still the floor, 100 is still the ceiling, and values in between pass through. Any code elsewhere that hard-codes 100 for the same purpose probably should use this name too, but that still needs a look. A test should pin down that a very large setting yields 100, a negative one yields 0, and the default applies when the key is missing.